Dragging a page edge to widen the page does not reliably give the width the drag asks for. The global pointer positions that the drag is measured from can be stale or rounded. A right-click, a hover move, or a step run without a real event can leave a position behind that a later press or release then reuses. The press and release positions should always be those of the pointer that starts and ends the action, at full precision, at any zoom. That way the widening matches the distance dragged and the drawing stays aligned with the moved edge.

Right now every mouse and tablet handler writes the event's global position straight into currentCursor. That includes a right-button press and every release, whatever the button. beginAction then takes pressCursor from currentCursor, or, if that is null, from mapToGlobal(widgetPoint). So currentCursor is almost never null by the time of a press: a hover move or an earlier right-click has already set it. A step called directly, with no event, can therefore pick up an unrelated old position. The fallback also goes through an integer QPoint and drops the fractional part of the position. That matters at zoom 1.5, where widths come from scaled distances. pressCursor is also only assigned after the pageDrawnOn early return, so a press that returns early leaves the old value in place.

The steps should work out the press and release points themselves, from one source. The other canvas already has the pattern: a pointerGlobal member holds the position of the event being handled. A helper, globalPointOf, returns that position, or maps the widget position when no event set it, and then clears it so it cannot leak into a later direct call. I'm moving that helper and member out of Canvas so PdfCanvas uses the same logic. Patching the fallback in beginAction alone would not be enough, because the stale value comes from the handlers.

The handlers then only record pointerGlobal, and only where a step will use it: left press, left release, every move, and every tablet event. Right-click just selects a page and stops touching the cursor. beginAction sets pressCursor and currentCursor together at its top, before the pageDrawnOn check. endAction sets currentCursor before its pressing check. The cleared-after-use rule probably also covers continueAction, which still needs a look for how it reads the position.

The test should drag the left edge by a fixed distance at zoom 1 and at zoom 1.5. It should check that the canvas grows by the scaled widening and that the existing ink shifts by exactly the unscaled widening in pixels, with its pixels unchanged. It should also check that the resize is recorded as a closed history entry. A page that renders blank should still take drawing and export at the expected size.